The preferences file has no way to pick the interface language. Today the locale alone decides between Japanese and English, so a user whose system locale does not match the language they want to read is stuck with it. Users should be able to write `language = ja` or `language = en` under an `[interface]` section, matching case-insensitively and ignoring surrounding blanks. An absent, unknown or damaged value should still let the locale decide. Rewriting the file to save other settings must never add a language line of its own accord.

The preferences reader knows three sections: other, keying and decoder. `readLine` matches a header name case-insensitively and sets the section. It then reads `keys`, `adaptive` and `shown` under their own sections, recording each found line so that `render` can rewrite that line in place or append it under its section. The `Preferences` struct carries nothing for language, so there is nowhere to hold a choice. I'm adding an `interface` section and an optional `text::Language` field. It is optional rather than defaulted to one language because "none" has to mean "the locale decides", and that is different from choosing Japanese.

When reading, I parse the value with `text::parseLanguage` and assign only when it yields a language. I record the line through `take(language_, …)` the same way `shown_` is handled. That gives the existing behaviour: a later damaged line does not undo an earlier good one. A value that is not a language we speak, such as "fr" or "english", leaves the field unset, and so does an empty value. For writing, I add an entry that compares the wanted language with the one read and formats it with `text::code`. I also skip the interface entry whenever its formatted value is empty. Without that skip, `render` would append an empty `[interface]` header or a blank `language =` line to every file it touches. Since the program itself never sets a language, that would be noise.

The header gains an include of the language module. Test helpers that brace-initialise `Preferences` need the new member, and `PrintTo` should print it. Tests should pin down reading "en", mixed-case headers and values with blanks and CRLF, unknown names resolving to none, a damaged line after a good one, the key placed in the wrong section being ignored, and that a rewrite with no language adds nothing.